The store files (the contract file, the session store and the logon history) are only tested for whole saves and one failed save. Nothing shows what a run does when it finds one of them damaged, when the disk fills part-way through a save, or when the process dies in the middle of saving. Those are the cases users hit after crashes and full disks. They should never lose the previous good store, should never load half a file silently, and should always be told which file was damaged. I want tests that pin down this behaviour for every store file.

Today the repository tests save a session, read it back, and check that a failed save keeps the previous store. That covers the normal paths. It says nothing about reading a truncated or wrongly versioned file, about writes that stop with ENOSPC or a flush that fails, or about a kill that lands between two write calls. The damage cases are what matter in the field, so I want each store kind exercised against them. Some of the hooks I lean on may need to be added or exposed in other files: redirecting the write and sync calls, resetting and reopening the trace, the error log's file name, and an Eventually helper. I still need to check each of these.

For damaged files, I first build a contract file in steps with a new SaveContracts helper. The steps are the session's contract, then X1, X2 and X3, and I record the file size after each save. That tells me exactly which contracts lie wholly before any cut point. I then truncate the contract file every 11 bytes and the logon history every 9 bytes, starting at the first item after the header and version word. I also cut the session store once inside its resume point and once in the middle, and I corrupt the version byte of the contract file. For each case the run must still start and must keep only what precedes the damage. It must clear StoreLoaded unless the damage is in the logon history, and for the session store it must set LogonSequence to -1 so the next login downloads everything. Both the trace and the error log must contain "<path> is damaged", and the damaged file must stay untouched on disk so the next save replaces it.

For the full disk, I substitute a write call that gets room for a share of the first request: none, half, or 999 per mille. Later calls get whatever is left of that room, then ENOSPC. A fourth fault writes everything but fails fsync. I run each fault against each of the three saves. Afterwards the folder must hold exactly the three names with no leftover temporary file, each file must be byte-identical to before, and the next run must load the old session, DEC24, and not SEP24 or ACC2. The test also asserts that the write hook was actually called, so a save that bypasses it cannot pass by accident.

For kills, I fork a child that alternately saves the new and old stream of every file for up to 30 seconds. It writes in chunks of at most 256 bytes and counts the bytes in a shared anonymous mapping. On even rounds the child raises SIGKILL itself at a random byte within the first three cycles. On odd rounds the parent waits until that many bytes have been written and kills the child from outside, so the signal can land anywhere, including inside a rename or fsync. Every file must then equal the old bytes or the new bytes exactly. The next run must agree with which one it finds: SEP24, 301 versus 1 accounts, and LogonSequence 10 versus 9.

The "new" state is deliberately much larger, with 300 extra accounts, so that a save spans many writes. I log the seed so a failure can be reproduced. I also count how many temporary files were caught part-written and print that figure, which shows the kill really lands mid-save rather than only between saves.

Edge cases to watch are a cut exactly at an item boundary, where that item counts as kept, a zero-room first write, and the child inheriting gtest state. The child therefore leaves through _exit and never returns into the test body.